The QV editor configuration carries two fields that nothing needs any longer: the bar-item group prefix and the writing-assistant source type. The tests still pin their values, so they keep them alive. They should be gone from the configuration and from the outline-versus-text-editor difference test.

The configuration struct holds `barGroupPrefix` ("QVText_" by default) and `assistantSourceType` (1 by default). The outline-differences test checks that the outline uses "QVOutline_" and 5 while the text editor uses "QVText_" and 1. I am dropping both members from the struct, so these four expectations would no longer compile and have to go with them. The rest of that test stays as it is: the editor-height inset difference of 14, the page up/down right insets of 36 and 48, and the loop asserting that each switch is flipped relative to the text editor.

Wherever the outline configuration sets these two fields, probably in its own setup, it has to stop setting them. Any code that reads them still needs a look, and it must either lose that use or get the prefix and source type some other way. I see no point in keeping the fields with a deprecation note. Once they are gone, the test is left pinning only the differences that still exist.